With many clients connected and nothing changing, the feed's thread stays busy. Its timer wakes it four times a second to ask the kernel about every client's socket. The board wakes it again each time a running clock's text moves, even though the pages run the clocks themselves. Every keep-alive is also a write to every client, and with around 200 clients that makes up most of what an idle board costs. I want an idle board to cost little: wake only when there is something to do, and send keep-alives no more often than the pages need. /state.json must still show the clock texts of the moment, and pages must still notice a stalled board promptly.

At present the timer in FeedServer repeats every KeepAliveMs / 4. On every tick keepAlive runs. Every fourth tick it calls lookAtBacklogs. It sends a keep-alive only once nothing has been sent for KeepAliveMs and the board has refreshed within BoardStallMs. The other ticks do nothing useful, yet each one still wakes the thread. Separately, BoardFeed queues publish on every change. That includes a running clock's text, which publish then treats as no news, apart from storing it in m_shown and clearing m_nowJson. So the feed's thread wakes for clock ticks only to keep /state.json current.

I want the timer to fire only when something is due. It becomes single-shot and precise, and each run of keepAlive schedules the next one. If the feed is not yet published, the next run comes after a full KeepAliveMs. If something was sent recently, it comes exactly when the quiet period will reach KeepAliveMs. After a keep-alive goes out, the next is KeepAliveMs later. If the board is stalled, the check repeats after a short KeepAliveLookMs. Once the client list is empty, keepAlive returns without rescheduling, and takeWebSockets starts the timer again with KeepAliveMs when a client arrives. The backlog look is tied to elapsed time through m_sinceLook, not to a tick count. It runs when at least KeepAliveMs − KeepAliveLookMs has passed, so it rides along with the keep-alive wake-ups rather than needing its own.

The pages give up after 3 s of silence and check twice a second. A keep-alive every 2 s therefore still leaves a second for the trip, so KeepAliveMs goes to 2000 and each client gets half as many writes. BoardStallMs drops to 1000 so a stall still shows quickly. A keep-alive that falls due on a stalled board waits until the board refreshes. I still need to check the header comment's arithmetic: a board stalled at S shows as stalled by S + 4.5 s, and a stall shorter than 2 s never shows. GuardedTcpServer's sweep should also stop once only WebSockets remain, because the feed watches those. That is one more idle wake-up gone.

For the clock texts, the board thread should hand the feed only real news. I factor the comparison into a static sameNews, which requires the same bout and the same shown state, either exactly or once running clocks are removed. BoardFeed uses it to decide whether to queue publish. It still calls showNow on every change, storing the board's current state under m_nowLock, and json() builds its answer from that state. One alternative is to keep the cached m_nowJson and invalidate it from the board thread. I prefer not to: the cache would need locking across threads anyway, and /state.json is requested rarely, so building the JSON on each request is cheap. So m_nowJson goes away.

There is one edge case in json(). The state in m_now may contain news whose publish is still queued and has not yet been numbered. Serving it with the old m_seq would pair new content with an old number. So json() uses m_now only when sameNews(m_now, m_toldShown) holds, and otherwise falls back to m_shown. In both cases it attaches m_toldPictures and the current m_seq.

The test that counts keep-alives must now expect one every other second. It should wait about 2 × KeepAliveMs + 1000 to hear three messages. It should still check that nothing arrives once refreshes stop for BoardStallMs plus half a keep-alive period. The load-test tool's check for keep-alives should recognise a message as the seq plus monotonicNs, not sentNs.